The GTK test helper's drag source cannot reproduce what the view's new drop handling must cope with: a busy source that answers its drop's list late, while another drag may already be under way. Tests also have no way to tell when a target has asked for the list, or when a target has said it would take the drop. The helper should offer a source that stops itself when asked for a drag's list a second time (at the drop) and answers once it is resumed. It should also report each list request and the moment a target signals acceptance.

Today the helper's `kaynak` mode makes a 160×160 window that drags its URIs as text/uri-list. It prints "hazir" once mapped and "basladi" at drag-begin. At the end it prints "kabul" or "ret" and then "bitti". The drag-data-get handler just builds the list and hands it over. So a test sees only the start and end of a drag. It cannot see that a target asked for the list, or that a target accepted while hovering. It also has no way to make the source slow.

The view side is changing so that it tracks the drag over it now separately from dropped drags still waiting for their lists, and answers each drop in order. Testing that needs a source whose answer to the drop's list request is late enough for a second drag to begin meanwhile. The simplest way is for the helper process to stop itself in the request handler with SIGSTOP. The test can then start another drag, check the page, and resume it with SIGCONT. The test suite probably already has a way to see that a pid is stopped. Sleeping inside the handler is the other option. I prefer SIGSTOP because it puts the timing in the test's hands rather than a fixed delay.

The stop should come only at the drop's request, not at the hover-time peek. The target reads the list once while the drag is over it, then asks again at the drop. So I count requests per drag in `istenen`, reset it at drag-begin, and raise SIGSTOP when it reaches 2 and `durur` is set. A new mode, `kaynak-durur`, takes the same arguments as `kaynak` and sets `durur`. I print "istendi" before the stop check, so the line is flushed and the test can wait for it before checking that the process has stopped.

"kopyalanir" tells the test that the target has answered the drag with an action, meaning it would take the drop. GTK gives the source no signal for the status reply, so I poll `gdk_drag_context_get_selected_action` every 20 ms from drag-begin. The context needs its own reference, since the timeout may outlive the signal. I pass `g_object_ref(c)` with `g_object_unref` as the destroy notify. The poll removes itself once it prints, and clears `bakici`.

The edge cases are drags that end before any action is selected: no target, or a refusal. drag-end removes the poll if it is still pending, so it neither leaks nor prints after "bitti". A drag restarted from the same window resets the count, so every drag gets at most one stop, at its second request. If a target asks only once, the source never stops, and that is acceptable. The header comment has to describe the new lines and the new mode.

Tests should pin down that the stopped source's drop is still answered after it is resumed. The page should hear of the first drag's drop even if a second drag came and went in the meantime. The plain `kaynak` mode must behave as before apart from the extra "istendi" and "kopyalanir" lines. The existing tests match lines with `satir_var`, so the extra output probably does not break them, but their expectations still need a look.